When I run the slideshow window, I can't tell whether a slide step stalls the UI thread or how smooth the frames are. Photos may still be decoded on the UI thread when a step shows them, and nothing reports it. I want `run --stats` to print the run's frame-timing figures at exit as one line of JSON on standard output, including how many decodes happened on the UI thread. I also want `run --no-prefetch` to turn off decoding ahead, so the two behaviours can be compared and the benefit of prefetching can be checked by a test.

Today `UIImage::decodedPixels` calls `decodeImage` on the source's host path directly, so whoever asks for the pixels pays for the decode. In the window that is probably the UI thread, at the moment a step shows a new photo. The window run options are getting a `stats` switch and a `decodeAhead` switch, defaulting to on. The image source now carries a decode service and a file identity, so a photo asked for ahead can be handed over finished. What I need at this level is a test proving the figures come out and that prefetching really keeps decodes off the UI thread.

The command's own output is the awkward part. `runCommand` keeps only standard error, and I would rather not widen that helper for one test. Instead I run the command through `/bin/sh -c` with a tiny script. It takes the output file as `$1`, shifts it off and execs the rest with standard output redirected. Then I read the file back with an `istreambuf_iterator`, which needs `<iterator>`. I check that the output starts with `{` and ends with `}` plus a newline, so stray stdout text would fail the test.

For the scenario I add a second photo to the camera roll, set `SecondsPerSlide` to 2, and run at scale 1 for 2.6 seconds. That should give exactly one slide step. The first photo fades in after the first frame, and the step brings in the second. So without prefetch I expect two UI-thread decodes, and with it none.

I pull figures out with a small find for `"name": ` and `stod` just past it, returning -1 when the key is missing. That way even the loose check that `lateFrames` is at least zero also proves the key exists. The other checks are kept loose so a slow machine doesn't fail them: `seconds` within 0.5 of 2.6, more than ten frames drawn, and `longestStepMs` above zero, while `slideSteps` must be exactly one. `SCOPED_TRACE` on the JSON makes any failure readable, and both runs go through the same loop.